The modified-file question in the installer lays out its five buttons at fixed positions and widths: change, keep, change all, keep all and cancel. Those sizes only suit the English labels. In French, German, Russian and the other languages, longer labels overflow their buttons, and neighbouring buttons can end up touching. A long file path is also printed with wrapping, so it can spill over several lines and run into the buttons. In every language, each button should be wide enough for its label, no two buttons should touch, and all buttons should stay inside the window. The path should take a single line, keeping its beginning and its end.

Right now BTN_select_alert_window declares its buttons in a local table with hard-coded centres and widths. The change and keep buttons sit at x 90, 160 wide. The change-all and keep-all buttons sit at x 310, 280 wide. Cancel sits at 590, 220 wide. The rows are at y 40 and 20. The path goes through OGL_string with the same wrap width as the title and the reason, so a long path can wrap onto several lines and push downward toward the upper button row. None of this looks at the translated texts that select_alert_texts returns.

I want to take the geometry out into a function of its own, BTN_select_alert_layout(is_delete, out[5]), that fills a small btn_place_t (x, y, width) for each button. Tests can then ask where the buttons are in any language and check the no-overlap promise directly, without copying magic numbers. The window only draws and hit-tests at those places. I keep the current English widths as minimums, except that the two columns drop to 150 and 270. Each button gets the larger of that minimum and the ceiling of its measured label plus 21 units for the caps. Change and keep share one width, and so do change all and keep all, so each column stays aligned. Columns start at x 10, with a 10-unit gap between them.

Cancel is the awkward one. In English it should stay where it was, around 590. When it is wide, it should move left so it doesn't pass the window's right edge (wins.wind_dx, falling back to 750, minus 10). It must never move so far left that it overlaps the second column; that floor is two gaps past the column. Taking the max of that floor and the min of 590 and right_edge - cancel/2 gives exactly that. If the labels are simply too long to fit, not overlapping still wins over staying inside the window, which matches the header promise "as long as the labels fit in it at all". The upper row moves to 44 so the two rows are 20 high with 4 units between them.

For the path I considered letting it wrap and moving the buttons down, but the window height is fixed. A middle ellipsis keeps the root and the file name, which are the useful parts. BTN_shorten_middle returns the text unchanged if it fits. Otherwise it reserves room for "...", fits half the remaining room from the front with OGL_fit_forward, and then gives whatever the head did not use to the tail via OGL_fit_reverse. Both cuts work on the raw bytes, so those helpers need to stop on character boundaries for UTF-8. I should check that. If the width is smaller than the ellipsis itself, room clamps to zero and the result is just "...". I need <algorithm> and <cmath> for max, min and ceil.

The declarations go in the header, next to BTN_select_alert_window, with comments stating the guarantees.

The existing click test should derive its points from the layout, clicking each button's centre and two inset corners and expecting the same results (1, 2, 4, 5, 3). A new test should load every translation file and check, for both is_delete values, that each width is at least the label plus 21. It should also check that every button stays 5 units inside the window and that any two buttons are apart by 2 units horizontally or 22 vertically. A third test should check that a long path comes back within the width, starts with its root, ends with its file name, and has "..." in the middle.